The ASCII fast path in name search checks, per call, whether the needle and haystack are pure ASCII, walking them one QChar at a time. Name search and file-name encoding run on many strings, so this check should be faster while giving exactly the same answer.

Today asciiIndexIn decides whether to take its ASCII-only path by running std::all_of over both needle and haystack. The predicate is c.unicode() < 0x80, and any other character makes it return kNotAscii so Qt's general search takes over. That per-character loop is the same pattern the file-name encoder uses, and both are on hot paths. I want a single shared scanner that both places call. Utf16Scan::spanWithin returns how many leading code units fall in [0, 0x80), so the text is ASCII exactly when that count equals text.size(). I'm moving the logic into that helper, not tweaking each lambda by hand, so that any vectorised scanning lives in one place.

The bounds must match the old test exactly: lower 0 inclusive, upper 0x80 exclusive. Empty views give a span of 0, which equals size 0, so they still count as ASCII, just as all_of did. The encoder in the other file changes the same way, and the header include is needed here because asciiIndexIn now calls Utf16Scan::spanWithin itself. Tests should cover empty strings, a non-ASCII unit at the first and last positions, the boundary values 0x7F and 0x80, and strings long enough to cross any chunk size the scanner uses.